When the machine has no CA certificates, https calls fail with an obscure TLS error that hides the cause. Each run should say in its log which certificate store it checks servers against. A call with no store present should fail before anything is sent, with a text that names the missing paths and says that the ca-certificates package provides them.

Today the transport header only promises that TLS peers are always verified. Verification relies on libcurl's built-in CA file and folder, and nothing checks whether they exist. When they are missing, the failure shows up deep in the handshake with no mention of the store. I want a small public surface in this header. A CertificateStore with a file and a folder, SetCertificateStore taking an optional (nullopt falls back to libcurl's own store), and CurrentCertificateStore to read back what https calls use. That lets tests point at a path that does not exist. Exposing this beats any hidden testing hook. I also update the header comment to describe the logging and the early failure.

In the implementation, I check the store on each call until it is found and log it once, not per call. Setting a new store re-arms the log line, so tests can see it again. Whether a store exists means the file is a regular file or the folder is a directory. The folder may be empty. The test should pin down that two calls with a missing store both fail, each with the hint text, while only one ERROR line is logged. It should also check that a real bundle is named exactly and the call goes on to the network, and that the default store is the Debian path.